The calibration code calls each tuned parameter a "spec": the struct, its parser, the defaults, the check, and the comments that describe `--param SPEC`. The test helpers also use "spec" for a different thing, the setup of a sub-area in a synthetic project. The word carries no meaning of its own and is used for two unrelated ideas, which makes the code harder to read. I want the calibration vocabulary to describe what the thing is: a parameter being tuned over a LO:HI range. Behaviour, error messages and the JSON report must not change.

Today `runCalibration` reads each `--param` text, or the defaults from `defaultParamSpecTexts()` when none are given, through `parseParamSpec` into a `std::vector<ParamSpec>` called `specs`. That vector then goes everywhere. It goes to `checkParamSpecs`, to the `Evaluator` constructor, to `changedColumns` and `applyCandidate`, and into the trace header, the Pareto CSV header, the JSON report and the printed parameter table. The header comments describe the grammar as "SPEC", and the test file's own helper is `specsOf`. The test file also imports a `testing::SubAreaSpec` that means something else entirely: the numbers that set up one sub-area of a synthetic project.

The problem is the name, not the behaviour. "Spec" says nothing about the object. The object is one parameter chosen for tuning, in one of three forms (value, factor, or per sub-area), with a LO:HI range. I am renaming the struct to `TunedParam`, the parser to `parseTunedParam`, the defaults to `defaultTunedParamTexts`, and the check to `checkTunedParams`. The local vector becomes `tuned`. The placeholder in the comments becomes RANGE, so "--param RANGE" reads as the thing the user types. In the tests, `SubAreaSpec` becomes `SubAreaSetup` and the helper becomes `tunedParamsOf`, so "spec" no longer means two things. I considered renaming only the test helper and keeping `ParamSpec`, since that is the smaller change. But the confusing word would stay in the main code path, and every signature that takes the vector (`applyCandidate`, `changedColumns`, the check) would keep saying "specs".

I leave the user-visible output exactly as it is. The error prefix is still built from "--param " plus the text the user gave. The refusal messages ("the range is empty (LO equals HI)", "is not a parameter (...)") stay unchanged, and so does the report's JSON key "spec". Changing that key would break anyone who reads the report, and this task is about internal names only. The struct's `text` field keeps its name too, so the trace and Pareto headers still list each parameter as the user wrote it. Whether the `--help` text or the docs say "SPEC" still needs a look. If they do, I should decide deliberately whether users see RANGE there as well, rather than leaving the code and the help out of step.

Other places must follow. These include the header and the source of the calibration module, the `Evaluator` constructor and anything that stores the vector, the shared test helper that defines `SubAreaSpec` along with every test that builds sub-areas with it, and the calibration tests. Any other caller of `parseParamSpec` or `changedColumns` elsewhere in the project also needs a search. Inside the parser, the local `spec` becomes `tunedParam`. I need to rename it everywhere in that function, including the sub-area range check and the catchment-wide refusal, so no stale reference is left.

There is no new edge case, because the logic does not move. The per-sub-area branch still maps digit strings longer than two characters to 99 so they fail the A1..A10 check. Factor and sub-area forms on bfi or k are still refused. Empty and reversed ranges still throw.

For tests, the renamed suite (`TunedParam, GrammarAndRefusals`) should still pin the whole grammar: each good form with its column, form, sub-area and bounds, and each refusal with its exact message, since those messages are what users see. The lean-versus-full-run equivalence test and the search tests should pass unchanged. If the report has a test, it should confirm that the "spec" key is still written.